VHDL units can be analyzed but not elaborated through the library. A mixed project's Verilog top elaborates with the host's parameter values, but a VHDL entity fails with "VHDL unit '…' cannot be elaborated". Users need to elaborate a VHDL entity or configuration by name, with an optional library, an optional architecture and generic overrides, and get its netlist as the current top.

Today vhdl_file offers analysis, search libraries, the stream factory and ResetFrontEnd, but nothing that elaborates a named unit. I am adding a static ElaborateUnit(name, library, architecture, overrides, saved). It takes the same shape as the Verilog side, so a host can call either in the same way, and saved goes unused. It finds the primary unit in the library when one is given. Otherwise it tries the search libraries in order and then any library. A miss reports VHDL-1240 with the name and the library, or "work" when none is given, and answers zero. It builds a VHDL_TOP with the architecture, using an empty string for the default one. It copies the overrides, skipping null keys and turning null values into empty strings. Then it calls ElaborateVhdlTops.

I judge success by a non-empty netlist array and no rise in the message handler's error count. A partial elaboration that reports an error still fails. Analysis also has to keep each unit's source text, first line, dialect level and translate-off setting so the engine can re-read it, and the engine design needs a table of foreign modules. Tests should pin down several things: processes becoming flip-flops, generic overrides, configurations, the unknown-unit error, and the mixed-project run printing the netlist for filt with taps=5.